The anchor-target tests, like several other sources in the project, are not laid out the way the project's formatter would leave them. A few lines run past the column limit, braced initializer lists are wrapped by hand with uneven alignment, and the streamed failure message sits on the same line as its assertion. Running the formatter over the tree therefore rewrites these files, and that noise mixes into otherwise unrelated reviews. The aim is for the formatter to leave these tests unchanged. Behaviour, test inputs and assertions must stay exactly as they are.

The test file has three loops built on literal tables. AnswersLikeASearchOfTheNormalisedBody walks a braced list of anchor strings and compares targets.Defines against AnchorPresent on the normalised body, streaming the anchor as a narrow string on failure. LiteralNormalisation applies a vector of from/to replacement pairs one after another through ReplaceAll. AgreesWithTheBodySearchOnRandomMarkup draws from a vector of markup pieces seeded by std::mt19937. Each was wrapped by hand. The assertion with its streamed message is longer than the column limit, and the pairs vector packs several pairs per line in a shape the formatter does not produce. Every formatter run would rewrite these lines.

The fix is to apply the formatter's own output, not to reflow by eye. If I pick my own layout, the next formatting pass changes it again and the goal fails. For the anchor list, the formatter pulls u"intro" back onto the first line, where it fits, and continues with the rest. The failure stream moves onto its own continuation line after EXPECT_EQ. The replacement pairs end up one per line, aligned after the opening brace of the vector. That is tall, but it is what the formatter emits for an initializer list that cannot fit on one line, so I accept it rather than add suppression comments that would hide the table from formatting from now on. The pieces vector becomes a column-aligned grid. That layout is also the formatter's own choice.

The edge case I care about is that nothing semantic moves. The order of the replacement pairs matters, because the literal normalisation depends on it. The three repeated double-space-to-space pairs must stay three, and the five-, four- and three-space pairs must stay ahead of them. The pieces list order matters too, since the random generator indexes into it with a fixed seed, so reordering would change which markup the 5000 rounds generate. The anchor set keeps all thirteen entries, including the empty string, the lone "#" and the padded " #intro ". I will compare the entries token by token rather than trust the reflow.

Other sources get the same treatment in the same pass, so the tree is consistent. One-line function bodies such as IsBodySpace, IsQuote, MemoryBytes and a PrintTo helper are expanded onto braces. Long expressions are broken, trailing comment spacing is fixed, and aligned tables such as kAttributeForms and the line-tag list are realigned. In one test file, the include of "report/FileUrl.h" moves below "report/PageTemplates.h", probably because the formatter treats the header matching the test as the main include. That reorder should be harmless, but it is worth confirming that the header does not rely on being included first.

No new test is needed, because the goal is formatting only. What to check is that the suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.